When exporting an AI script with global weights, a stored global weight that is not a number (such as "abc", "1,5", "1 2", "inf" or "1e39") is written out as is. The resulting file cannot be read back by the text import. The export should refuse such a value with an error that names the weight and its text. Blanks around a number and empty values must still be accepted.

Today appendGlobalWeights only checks each global weight line for length. A line that would take 100 bytes or more ends the section through fail(longLine(...)). The value itself is never looked at, so text that another program stored in the AdvancedWeights section goes straight into the script. I will run the trimmed value through readWeightNumber, which is probably the reader the import uses, so both sides agree. Trimming matches the import, which skips blanks. A value out of range reports kOverflow. Anything else reports kTypeMismatch with the same "which is not a number" wording used for unit Weights. On failure the buffer gets only the CRLF and the line is left out, the same as for a long line.

Tests should pin down letters, a decimal comma, two numbers, inf, 1e39 as overflow, blanks around a number, and an empty value. They should also show that the stored-only boxes, such as Ship, are never checked, and that nothing is checked when IncludeAdditionalWeights is off. The header comment on the writer has to list the new failure case.